Reading the cached preset uses a plain open-and-read. If something other than a regular file ends up where the cache file should be, that read can stall or misbehave. A FIFO there would block start-up indefinitely waiting for a writer, and a device node would be read as if it were a preset. Loading a cached preset should never wait on such a thing. It should read only a real file, bounded to the preset size, and otherwise act as though no preset were there. It should also match how the command-line tool now reads presets and images.

Today `readPresetFile` calls `std::fopen(path, "rb")` and does one `std::fread` of up to `kPresetFileSize` bytes into a stack array. It closes the file and passes the count to `parsePreset`. If the open fails, it returns an empty `PresetReadInfo`. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the cache path would hang this call. A character device would be read as preset bytes. The read is bounded by the buffer, but the open itself is not guarded.

The command-line readers of presets and images now go through `platform::readRegularFile`. It takes a path, a byte limit, a flag, an output vector and an error string, and returns a `ReadResult`: Ok, CannotOpen, Folder, NotRegular, TooLarge or Failed. I want the cache loader on that same helper, not a second hand-rolled stat-then-open check here. Checking before opening has a window between stat and open, and repeating that logic in each caller is how readers drift apart. The CLI callers pass `false` for the flag. I pass `true`, which I take to mean the read must not wait on a FIFO or device. I should confirm in the helper that this is what the flag controls, since my comment in `readPresetFile` rests on it. The limit I pass is `kPresetFileSize`.

This loader reports no reasons to the user. A missing file, a folder, a non-regular file, an oversized file and a read error all mean there is no usable cached preset, so every result other than Ok returns `PresetReadInfo{}`, just as a failed open did before. The error string is filled in and then dropped. One case needs care: a cached file larger than the preset size. Before, it was silently truncated to the first `kPresetFileSize` bytes and parsed. Now it probably comes back as TooLarge and is ignored. That seems right for a cache, but I need to check how the helper treats a file exactly at the limit, so that a normal 232-byte preset still loads. On success I pass `bytes.data()` and `bytes.size()` to `parsePreset`. For an empty file, `data()` may be null with size 0, so `parsePreset` must tolerate that. It should already, since a zero-byte fread gave it a count of 0.

The file needs the platform header included and `<vector>` available. While I am in it, I will let the formatter tidy the macro bodies, the `float&` spacing and the one-line switch cases, which changes no behaviour. Other callers of `std::fopen` on user paths probably deserve the same review later.

Tests should cover four cases. A valid preset at the cache path still loads with the same values. A path that does not exist yields an empty `PresetReadInfo`. A FIFO created at the path makes the call return promptly with an empty result rather than block. A folder or an oversized file at the path is also treated as no preset.